The pane layout code is full of bare twip numbers: the default bar positions, the room the details list's frame and scroll bar take in the start-up column width, and the gaps, drops and margins used when the panes are sized. Nothing says what any of them means. Readers have to guess, and anyone changing one value can easily miss the copies. The layout should come out exactly the same, with each number named and explained once.

In the header, the two bar positions default to 2000 and 5000 as bare member initialisers. initialColumnWidth subtracts an unexplained 350 before splitting the list's room into three columns. In the source, sizeControls uses 40, 160, 100, 20, 70, 60, 10, 40, 280 and 70 for offsets. Some of these repeat with different meanings. The 40 is a bar gap in one place and how much shorter the thumbnail base is in another. The 70 is both the bars' rise and how much shorter the scroll bar is. So a blind search-and-replace would be wrong, and each use needs its own name.

I'll put the default bar positions and the column frame room in the class as public constexprs, since those belong to the layout's interface and callers may want the defaults. The pass-only offsets go in an anonymous namespace in the source file, each with a short comment. The values must not change. A test should pin the rects from sizeControls for all four tree/preview combinations, the default-constructed positions, and initialColumnWidth for the defaults, which is (5000 − 2000 − 350) / 3.